ChildProcess::readUntil is implemented twice, once per platform backend, and the two copies have already drifted: one checks streamsOpen(), the other tests the descriptors directly. Keep a single shared implementation so the timeout and stream-closed behaviour cannot diverge between platforms.

Today the Windows backend and the other, probably POSIX, backend each define readUntil with the same loop. Each computes a steady_clock deadline, clamps the remaining time with a local millisecondsLeft helper, stops when left hits 0 or the streams are closed, and otherwise calls collect with at most 50 ms. Only the closed-streams test differs. The POSIX copy inlines fds_[0] < 0 && fds_[1] < 0, which is just the negation of its own streamsOpen(). The only platform-specific parts are collect and streamsOpen, so the loop can live once in the header as an inline member and rely on those two.

In the header I compute left as a milliseconds::rep count. I test left <= 0, which replaces the clamp to zero. I cap the wait with std::min against 50 before the cast to int. The header then needs <algorithm> and <chrono>. The Windows file can drop its Clock alias, millisecondsLeft and those includes. The POSIX file probably still has its own Clock and millisecondsLeft, which should be checked and removed if nothing else uses them.

Tests should pin down three cases: it returns true once done() holds, it returns false after the timeout, and it returns done() promptly when both streams close.